The server window's update thread can be given up while stuck in the engine and later come back. Today it captures a pacing clock that the window owns, so it can outlive the clock it uses. The thread should depend only on the shared block and, through its gate, the window. The unused clock dependency should go away.

Right now CServerDlg::StartUpdateThread starts a lambda that captures m_deps.tickClock and `this` and calls RunUpdatePasses with them. When no clock is injected, the constructor points tickClock at the member m_systemTickClock. If Stop times out, the thread is abandoned and detached. It co-owns the shared block, so the lock and events stay alive, but the clock is a member of the window. A thread that returns from a stuck frame after the window is destroyed would then pace on a dead object. UpdateThread::StartPasses already builds a SystemTickClock on the thread itself and takes only the shared block, the host and an error string pointer, which matches what I need.

So I'll have StartUpdateThread call StartPasses(m_shared, *this). I'll drop the tickClock field from ServerDlgDeps, the m_systemTickClock member, the fallback in the constructor and the TickClock include, and update the comment on startUpdateThread. I could keep an injectable clock and give it to the thread by ownership, but nothing in the window needs it any more. The test harness has to stop setting deps.tickClock. Tests that need control can still inject startUpdateThread. A test should pin down that a given-up thread never touches the host again once it comes back.